Data lines are decoded one at a time today. On processors that decode 64 characters at a time, a 128-character line then costs three blocks plus a call of its own. Runs of whole data lines, each ending in CR LF, should be decodable in one go, with the line ends handled inside the blocks. The result must match decoding the lines one by one exactly, carried escape included, on every path. That includes odd input: escapes at line ends, "==", stray CR or LF.

Today a data line is decoded by itself. Its CR LF is dropped first, and a CR in front of that goes too. The escape state carries into the next line, so a line that ends in "=" escapes the next line's first character, not its own line end. Decoding lines together has to keep exactly that meaning. The block decoders normally drop any CR or LF as they pass. With lines in the blocks, though, an escape can land on a CR or LF and take it as data, where line by line it would have been the line end. So the Lines variants of DecodeBlock and DecodeBlock64 give -1 in that case. The rest then goes line by line. This keeps the blocks simple and the rare case (no encoder writes it) correct. I also have to make sure an LF that follows an escaped CR still comes out as it would line by line.

The test should build two 129-character lines. A line that long makes blocks straddle the line ends on both the 16- and the 64-character paths. It should put "=}", "==", "\r", "=\r", "=" or "\n" at every place, clipped at the line's end, with and without a carried escape. Decoding the joined text into exactly its size must give the same bytes, count and final escape as YEncDecodeLinePlain over each line, minus a trailing CR. That must hold on Plain, Sse and Wide. The fuzz target probably needs the same check over real runs of data lines.